In the FFT equalizer dialog, pressing the caption's close box while a preview is playing does nothing. The dialog stays open and the tone keeps sounding, so the only way out is to stop the preview first and then close. The effect and generator dialogs behave differently: there, closing during a preview ends the sound and closes the dialog. The equalizer should do the same. A close pressed mid-preview should stop the preview promptly, close the dialog without applying anything, and leave the document unchanged. A test should cover this.

Today OnPreview sets m_busy, disables the controls in kPreviewLocked and posts the preview to the worker. It then sits in WaitDispatching on the worker's doneEvent until the preview ends. The caption's close arrives as OnCancel, and OnCancel returns at once whenever m_busy is set. m_busy is still set during the preview, so the close is swallowed. That guard exists so that Esc and the close box wait while a job runs, which is correct for a render job. A preview is different: it is open-ended sound that the user may simply want to abandon.

The obvious fix would be to let OnCancel tear down the dialog right away while previewing. That would be wrong here. OnPreview is still on the stack inside WaitDispatching, and it goes on to clear m_busy and call EndPreview. Ending the dialog underneath it would run that cleanup against a dialog that has already been dismissed. So I want to separate the preview from other busy work with an m_previewing flag, set around the wait. When OnCancel sees it, it records an m_closeAfterPreview request, stops the graph through m_worker->StopGraph(0) under a wait cursor, and returns. Stopping the graph should make the worker signal doneEvent, so the wait ends. OnPreview then clears its state, runs EndPreview as it does today, and only then, if the request is pending, clears it and calls OnCancel again. By then m_previewing and m_busy are both false, so the normal cancel path (Broadcast(0) and the rest) runs.

For edge cases: a second close pressed before the wait returns only sets the same flag and calls StopGraph again, which should be harmless, but I should check that StopGraph tolerates repeats. Esc also reaches OnCancel, so it gains the same behaviour during a preview. That matches the intent of being "as in the effect and generator dialogs". A close during a render job, where m_busy is set but m_previewing is not, still waits as before. The header needs the two new flags next to m_busy.

The test has to press the real close box rather than post IDCANCEL, because the bug is about the caption. The Script callback cannot act while Click on IDC_FFTEQ_PREVIEW blocks, since that call only returns once the preview ends. So a thread timer started beforehand fires inside the preview's message loop. After about 75 ticks of 20 ms, roughly 1.5 s of sound, it probes points near the dialog's top-right corner with WM_NCHITTEST until it gets HTCLOSE. It then records the capture position and clicks there.

The test should pin down four things. The close box was found. After the preview Click returns, the dialog is no longer a visible window; if it is, the test cancels it itself so it does not hang. The tone level in the captured audio from 0.3 s to 0.8 s after the close is below -50 dB, measured with ClearToneAmplitude at kToneHz over a six-second, 0.25-amplitude tone, so the sound genuinely stopped. Finally, no message boxes appeared and Steps() is zero, so the document was untouched.

The test needs RealInput.h for the click helper, plus <algorithm> and <cmath> for the dB conversion.